When a print document is handed over, whoever watches the hand-over only learns that the destination accepted it. It cannot tell a CUPS job still held and cancellable from a sheet already written to a folder for good. Acceptance should report which case applies, so observers can react correctly.

Right now both destinations call handOver.accepted() with no arguments. In fileDocument the sheet is already written into the folder when acceptance is reported. If accepted throws an AppError, the code can only try to remove the file again. In cupsDocument the job is made with CupsJobs::createHeld, so when acceptance is reported the job still sits on the queue held and can be cancelled. The watcher gets the same signal in both cases. I think the cleanest fix is to make accepted take a flag saying whether the destination still holds the document back. The folder path passes false and the CUPS path passes true. I prefer one flag over a second kind of acceptance call, because the order of prepared, then accepted, then released stays the same for every observer.

The hand-over interface's signature has to change, and so does every caller. That includes the recorded test document, which runs prepared, accepted and released in order. Since it stands in for a held destination, it should pass true. I still need to check any observer implementations and whatever they display or log based on this. Tests should check that a folder hand-over reports not held, that a CUPS hand-over reports held, and that the existing cleanup still runs when accepted throws: the file is removed on the folder path and the job is cancelled on the CUPS path.